On startup, the screen window sits a small margin in from the corner of the window area, at a fixed default size. It should sit flush in the top-left corner and be at least the default size, so it can use spare room. Separately, a maximised print preview should keep the page's proportions.

Today the startup test pins the screen window near left 10 and top 10, and near 5650 by 5500, each within 15 units. That matches the old default layout: a small offset and a fixed size. The wanted layout anchors the window at the top-left corner and may make it larger when the window area allows. So I check left and top near 0, and use a lower bound of 5650 and 5500 on width and height instead of an exact size.

An exact size would tie the test to the test host's window area. A minimum keeps the default as the floor without fixing the growth. This assumes the test's window area is at least the default size, which I still need to confirm. The window must stay in the normal state (windowState 0), and the caption check is unchanged. The layout code itself also has to change, along with the preview sizing that the print tests cover.